The conversion digest test keeps its own hard-coded list of output formats (pes, pec, pcs, xxx, dst). That list can fall out of step with the formats the program actually supports. The test should cover exactly the supported set, so that adding or removing a format is reflected automatically.

Right now the digest test loops over a private list of extension strings, kFormats, and runs the convert command once for each. The format table, reached through EmbFormats(), already lists every supported format, and its entries are being reorganised into per-format units. If a format is added there, this test would quietly never convert to it, and the digest table would never record it. Other code, such as the fuzz targets, is already being changed to derive its list from the table. The test should do the same.

I'll include the format table header and iterate EmbFormats() directly. Each entry's extension carries a leading dot, so I take substr(1) to get the bare name the convert arguments and digest keys probably expect. The table's order is pes, pec, pcs, xxx, dst, which matches the old list, so the order of the digest entries should probably stay the same. The test should still produce one output per format per design and match the stored digests.